Reading a reply from the serial port always takes the whole wait, even when the complete reply is already in hand, so every Modbus transaction runs slower than it has to. I want a read to end as soon as the reply is known to be complete, while keeping the same longest wait when the reply is slow or missing. Benchmarks also need to run these waits without the real pauses. Callers outside the port class need a way to drop stale input too.

As I understand it, `ReadWait(expected)` takes its wait in fixed steps and never checks whether the bytes already read make a full reply. I will add an overload that takes a callback. It is given the bytes collected so far and returns the full reply length, or 0 while it cannot yet tell. The overload stops as soon as enough bytes are in. It also takes a wait scale: 0 removes the pauses but still polls up to the same longest wait, so benchmarks run the same path quickly. The pause becomes a new virtual `waitReadable(ms)` on `SerialBackend`. Its default only sleeps on `appClock()`, so test backends with a fake clock keep working, and the POSIX backend can later wait on the descriptor itself. I will fix the step at 40 ms so the polling rate is set in one place and not repeated at each call site.

Both read paths need the same "append what waits" logic, so I will put it in a private `TakeWaiting`. It returns false if `bytesWaiting` or `read` fails. It also returns false when `taken + n` reaches `RxBufferSize - 1`; in that case it shows the "Rx Size > Buffer" message, purges the input, zeroes `RxBuffer` and resets `taken`. `PurgeInput` becomes public so Modbus code can clear leftovers before a request, and `Open` will use it too. Tests should pin down that a complete reply returns before the longest wait, that a callback returning 0 keeps the read waiting, that scale 0 makes no pauses, and what the overflow and failed-call cases do.